Several table operations release what they took (a database opened just to ask whether the table exists, or the dataset state switched temporarily while key or range buffers are filled) through a catch-all handler that releases and rethrows. A release is then written twice. If the release itself fails after the main work has already failed, its error replaces the one that matters. The release should run exactly once on every path. The main work's failure should be the one reported, and a release failure should still surface when the main work succeeds. This should match how the rest of the engine handles cleanup.

Today `TZDXTable::Exists` opens a database only when none is held, calls `TableExists`, and closes the taken one either before returning or inside a `catch (...)` that rethrows. `SetKeyFields` and `SetLinkRanges` put the dataset into `dsSetKey` with `SetTempState`, fill the key buffer, and call `RestoreState(saved)` once in the catch and once after the block. Each release is duplicated. More importantly, if `CloseDatabase` or `RestoreState` throws inside the catch, that new exception escapes and the original failure from `TableExists` or the key-buffer work is lost. Only `RenameField` elsewhere guards against this, with a nested try that swallows the close failure. That approach is verbose, and it would also hide a close failure on the success path if anyone copied it there.

I want one pattern: a small helper in engine/foundation that runs each step in order, keeps the first exception, still runs the later steps, and rethrows that first exception from `Finish()`. The main work goes in the first `Run`, the release in the second. I am not using an RAII scope guard because its destructor cannot throw safely during unwinding, so it would have to swallow release errors even when the main work succeeded. I am not using nested try/catch either, because that is the repetition I am trying to remove. Where the release is only resetting a flag that cannot throw, such as `FCreateOnOpen`, `FIsRepairing`, the join's null flags, or `FUpdatingAutoSessionName`, the plain assignment can sit between the `Run` and `Finish()`.

Some edge cases need care. In `Exists`, `taken` is null when a database is already held, and the current code already calls `CloseDatabase(taken)` in that case, so keeping that call unconditional preserves behaviour. The result must be captured in a local that the lambda assigns, and it is returned only after `Finish()` has not thrown. In `SetLinkRanges`, copying the start buffer to `kiRangeEnd` must stay after `Finish()`, so it never runs when filling the start key failed. The same conversion applies to the session's `GetTableNames`, which nests one helper for the database inside another for `List.EndUpdate()`, and to `OnDatabase`, `MakeFields`, `BookmarkValid`, `WalkRecords`, `CreateTableAndOpen`, `RenameField` and the outer-join condition. Each of those needs to include the new header.

Tests should pin down four cases. If the main step throws, its exception propagates and the release still ran once: the database is closed, or the state is back from `dsSetKey`. If both throw, the caller sees the main step's exception. If only the release throws, that exception propagates. If nothing throws, `Exists` returns the real answer, and `SetLinkRanges` leaves identical start and end range buffers.